The application code names the shared result type bare, as `Result`, even though it is the framework's type that lives with the other `fw::` helpers. Every use should name it as `fw::Result`, so the code says where the type comes from and nothing depends on an unqualified name. Behaviour and messages must not change.

In the settings loader, `Load` returns `Result`. Its `refused` lambda builds `Result::Failed` from a fixed opening, the path and a reason, joined by `fw::EndOfLine()`, and the success path ends in `Result::Done()`. The same bare name appears in the store's `CheckShape` and `CreateOnFirstRun`, in the backup code's `makeBackup` and `checkCandidate`, and in the CSV import's `replaceTable` and its caller. Probably something lets the bare name resolve, such as an alias or a using-declaration. I will spell `fw::Result` at every site instead of keeping a global shorthand, because the shorthand hides the type's origin and could clash with another `Result`. Where a longer name pushes a line past the width, I re-wrap it.

Only spelling changes. Lambdas deduce their return type from `fw::Result::Failed` or `Done`, so a lambda that mixes those with `Store::EngineFailure(db)`, as in `replaceTable`, still needs that call to yield the same type; I expect it does, but I will check. Headers that declare these functions, and anything else that uses the bare name, still need a look. A clean build is the main check. A test should pin down that `Load` on an unreadable path fails with a message that opens "Zelvorin cannot start: its settings file", followed by the path.